Every request to the distribution service currently sends the client certificate and its private key as PEM text, and they are parsed again for each connection. The certificate should be parsed once per process and reused on every connection. A certificate that cannot be prepared should fail when it is loaded, with a clear error.

Right now TSessoesTls only shares a CURLSH handle for session reuse. Troca copies CertificadoPEM and ChavePEM from the opened certificate into the request options on every call, and afterwards cleanses the key copy. Because the same TCertificadoAberto and its SessoesTls are already kept per certificate, that object is the natural owner of the parsed certificate. I'll add DefineCertificado, which parses the PEM chain and the unencrypted key and checks that they match, and TemCertificado. I'll also add Instala, which pushes them into the SSL_CTX of each new connection, probably through an SSL_CTX callback in the HTTP layer that still needs wiring up.

CertificadoPKCS12Guardado should call DefineCertificado right after creating the sessions and return the error "Não foi possível preparar o certificado digital para a conexão" when it fails. Troca falls back to the text fields only when there are no sessions or no certificate, and it cleanses ChavePEM only when that field is non-empty. Tests should check three things. A mismatched key or an unreadable PEM makes DefineCertificado return false. Options built with parsed sessions have empty PEM fields. Handshakes still present the chain.